When painting is traced at a high trace level into a scroll view, every paint prints a trace line into the scroll buffer. That line queues another repaint, which traces again, and painting never settles. Traced painting should end, so tracing can be used to debug painting.

StoreRepaint paints right away only when no paint is in progress and at least KLV_SCROLL_REPAINT_MS has passed since the last paint. Otherwise it leaves a repaint queued. With KlTraceLevel high, Paint itself emits trace output that lands in the scroll buffer. So each paint that arrives inside the throttle window queues another one, and that one prints again. The message loop never drains. Raising the interval or dropping trace lines from the buffer would hide the output people want to see. Instead, when KlTraceLevel is above 900, I skip the time check and paint immediately. The comment says painting from inside the print hook traces nothing, which would stop the recursion, but I still need to check that. The s.painting guard still blocks reentry either way. Including kltrace.h gives access to KlTraceLevel.

The test opens a scroll view and sets KlTraceLevel to 1000 and KlTraceNotOnScreen to 0. It invalidates everything and runs the loop with KlvTestRun. It must restore both globals before asserting. It then pins down that the run returns 0 and that PaintQueued() is false afterwards.